The script splitter cuts batches at the wrong places. A "GO" followed by a single line feed and more text is not cut, so two batches go to the server as one. A word such as "GOD" followed by white space is cut in the middle, and a "go" ending a line of other text is treated as a separator. A "GO" should separate batches only when it stands alone on its line, ignoring white space.

Today `SplitScript` looks for each "GO", in any case, and accepts it as a separator when the character before it is blank and the character at `go + 3` is blank or past the end. That is the second character after the "GO", not the one right after it. So "GOD " passes and is cut, leaving "D" at the start of the next batch. "GO\nselect" fails, because `s` sits at `go + 3`, so no cut happens. A "go" preceded by a space on a line of SQL is also taken as a separator when the second character after it is blank or past the end. The loop also slices `text` after each cut and resumes at index 1, which makes it hard to reason about.

I'll make the rule match what people expect: the occurrence counts only when everything from the start of its line up to it, and from after it to the end of its line, is blank (code 32 or less). A line ends at `\r` or `\n`. A small helper walks both ways and stops at a line end. The main loop then keeps a `start` offset into the unchanged text and doesn't re-slice. It skips empty batches but keeps batches of white space, so the header comment needs rewriting to say that. "GO 3" stays uncut, as before. A "GO" alone on a line inside a string literal will still be cut; that is beyond this rule. Tests should pin down these cases: "GO\nselect", "GOD x", "select 1 go", "GO 3", indented "  GO  " with CRLF, a "GO" at the very start, a "GO" at the end, and adjacent separators giving no empty batch.